The line-command fuzz target drives the control layer through a plant-oriented harness. The HTTP request fuzz target has the same setup. Both should use a harness built for control requests, so that both targets share one entry point for control-side fuzzing and one shared plant fixture.

Today this fuzzer reads the input one line at a time and parses each line as a mimicbox::control::Request. It traps if a parse fails without producing usage text. It keeps a single static fuzz::PlantHarness for all inputs and advances that harness's scheduler by 100 ms after each line. The plant fixture and the control-call surface live in the same object. The HTTP fuzzer mirrors this setup, calling harness.Call and then advancing harness.scheduler by 200 ms.

I am switching both targets to fuzz::ControlHarness. That harness probably wraps the plant as a member, so the scheduler is reached as harness.plant.scheduler. A central edit would fix neither caller, so both fuzzers change together. The static lifetime, the bounded plant size and the per-iteration advance stay as they are. The new harness still needs a check that it keeps the same Call signature the HTTP fuzzer relies on. Existing corpora should replay without new traps.